The grid tuner keeps a full list of purge times for every FPS_Moderate/FPS_Critical pair. On long captures with big grids that costs a lot of memory, and the list mostly serves to count purges. Each cell should keep only its purge count and the time of its last purge. Full purge times are still wanted for the recommended pair, because that is what gets reported in detail.

Today `recommend` decides whether the current settings purge by checking `now.purgeTimesMs` for emptiness. It skips grid cells whose `purgeTimesMs` is empty in the same way. The column sweep in the grid is being reworked to add time and changes to runs of pairs through difference arrays, so it will no longer track each pair's purge list. Cells will carry `purges` and `lastPurgeMs` instead. The single-pair walk fills both, and the brief-dip check reads `lastPurgeMs`. So `recommend` must test `purges > 0` and `purges == 0`.

The recommended cell still needs its actual purge times for the detailed report. I only need them for one pair, so after choosing it I rerun `evaluateCell` with `base` and that cell's moderate/critical values and copy only `purgeTimesMs` into the grid cell. I keep the grid's own counts and times, because the cell tests compare those against single-pair runs. If nothing is recommended, nothing is re-evaluated.

The printers and JSON should read `purges` as well. The test for equal cells should compare `purges` and `lastPurgeMs` rather than the lists. The recommendation test should use the counts. It would be worth a test that the recommended cell's purge-time list has as many entries as its `purges`.